The view controller is too large. It carries the painter's state directly: the "entering painter" flag, the painter canvas view and the drawing toolbar. It also acts as the drawing toolbar's delegate and the micro-paint view's owner. We want that painter state owned in one place, separate from the controller, so the controller gets smaller and the painter's lifecycle is easier to follow. Behaviour must not change.

Right now `modalViewControllerDidFinish` handles a cancelled apply by reading the controller's own `isEnteringPainter` flag, clearing it, and posting the cancel notification. If the painter was being entered, the tool is `kPainter`, and no `_painterView` exists yet, it calls `cancelButtonDidClick(_drawingToolbar)` so the look returns to its own tool. `leaveTool` clears the same flag, and it also slides out and nulls `_drawingToolbar`. The header is losing `DrawingToolbarControllerDelegate` and `CIMicroPaintViewOwner`, and a `PainterSession` is now built in the constructor with the undo manager. So this fields-and-flags code has to move to that session.

In this spot I read the flag with `_painter->isEntering()`, clear it with `dropEntering()`, and reach the canvas and toolbar through `painterView()` and `drawingToolbar()` accessors. I keep the order the same: capture the flag, then clear it, then post the notification and end the wait. That way the fallback to the look's own tool still fires only when the canvas never arrived. A test should cancel an apply during painter entry before the canvas exists, and check that the look's own tool comes back and the entering flag ends up false. It should also check that cancelling after the canvas exists does not trigger that fallback.